The feature toggle tests cover one idea across two cases. One checks that toggles are stored in the "Feature" group whatever the helper's default group is. The other checks that a toggle subscription also sees direct writes of the same name. The second builds and releases a raw store by hand and depends on a subscription made before the helper is bound. I want one shorter test on a bound helper. It should show that toggle writes and direct "Feature" writes share a name, that subscribers see both, and how the return code depends on whether an observer is present.

Today `TogglesLiveInFeatureWhateverTheDefaultGroup` binds a helper to `kCall` and sets the session type to Audio. It then sets `KOVA_FT_EnableRelayMode` with no subscriber, which returns `KOVA_E_NOOBSERVER`. It reads the toggle back, both through `GetFeatureToggle` and through `GetKovaConfig` in `KovaConfigGroup_Feature`. Finally it checks that `HaveKovaConfig` with the default group, which means Audio here, does not see the name. The separate `SubscriptionSeesDirectWritesOfTheSameName` test starts from an unbound helper. It subscribes to `KOVA_FT_EnableMusicDetection` and gets 0 back. It creates the store with `CreateKovaConfig`, writes to it directly, binds with `SetCallId`, and expects the earlier value to arrive first. After unsubscribing, it expects a direct write to give `KOVA_E_NOOBSERVER` and then releases the store.

The two tests make the same claim: a toggle is nothing more than a "Feature" entry under its name. The second test also needs manual store lifetime handling and a lambda around the raw `SetKovaConfig` call. I'll fold them into one test on the helper that is already bound. The relay toggle works for both purposes, so the music detection toggle does not need its own setup.

The merged test subscribes first, and because the helper is bound the returned id should be non-zero. The callback checks `e.group` against `KovaConfigGroup_Feature` and appends `name=value;` to a string. Next comes a write through `SetFeatureToggle` and then a direct `SetKovaConfig("EnableRelayMode", …, KovaConfigGroup_Feature)`. Both should return `KOVA_S_OK` now that an observer exists. The string should read "EnableRelayMode=1;EnableRelayMode=2;", and `GetFeatureToggle` should then return "2". That pins the shared name in both directions, write and read. The `HaveKovaConfig` check on the default group stays as it is. Then I unsubscribe with `UnsubscribeFeatureToggle` and set again, which should give `KOVA_E_NOOBSERVER`. That keeps the no-observer return code the first test used to cover. The test ends as before: `RemoveFeatureToggle` succeeds and `HaveFeatureToggle` is false afterwards.

The order of steps matters. Setting before subscribing would change the return code, and it would also add an extra event if the subscription replays stored values. The unsubscribe has to come before the final set, so the test shows the observer really is gone. I'll put a short comment above the test that states both claims, since its name only states the first.

This drops two behaviours from the test: a subscription made before the bind being remembered, and a value stored before the bind arriving as the first event. I still need to check whether another test covers the pre-bind path, and add one if that path is meant to stay. The relay toggle must also have a name in the toggle table, and the `EveryIdHasItsOwnName` test above already guards that.